The vertical curve report and solver currently work directly on the whole shared curveState. That state mixes percent grades as entered with the fractions the solve leaves behind in the same fields. Reporting, printing and solving should take a self-contained vertical curve value, so the entered percent grades stay apart from the solved fractions.

Today PrintVerticalCurveData records the turning point station straight into the global curveState. It then builds the screen lines and the printed document from that same global. The solver, the report functions and EndGradeConstantsAt all take a CurveState. The shared grade1/grade2 fields hold percent before a solve and fractions after it, so the cancel path has to multiply them back by 100. I am moving these functions onto a VerticalCurve value. The entry table targets separate grade1Percent/grade2Percent fields. The cancel path refills those from the fractions in grade1/grade2.

In this function I take a VerticalCurveOf copy and record the turning point on that copy. I store it back with StoreVerticalCurve, because later code such as the station table probably reads turningPointStation from curveState. Then I build both the screen lines and the printer document from the local curve. That way the printed and on-screen reports match. Recording only on the copy and never storing it would lose the turning point. The report tests should keep checking the reference curve lines and the turning point station near 1266.67.